The restart helper that installs components should build without linking the update engine or the i18n/widgets code. Right now it reaches into the engine's format helpers for path and macro rules, and into i18n for INI reading. Those rules and the INI reader should live in a shared low-level place that both the engine and the helper use, so the behaviour stays identical.

ComponentInstaller uses update::toLocalPath, update::expandMacros and update::macroDirectory from UpdateFormats, and IniFile from i18n. That ties the helper to the engine library even though it only needs a few string rules. I want to move macroDirectory, expandMacros with its MacroLookup, fileNameFromUrl and toLocalPath into a base PathRules unit. UpdateFormats then pulls them back in with using-declarations, so engine callers keep compiling unchanged. IniFile moves to base along with the AnsiCodePage it includes, and every includer (ControlFile, MsgINISupp, LngINISupp, TWebUpdate, the i18n test) switches to the base path. TWebUpdate also drops its direct message-box and question includes in favour of its own ask and showMessage hooks, which probably also keeps it out of the widget layer.

insideApp currently cleans the path and accepts either equality with m_appDir or a prefix of m_appDir plus "/". I am lifting that into base::isInsideDirectory so the rule sits next to the other path rules and can be tested alone. The separator check is what rejects a sibling like "/opt/velkorn2/a". cleanPath folds "..", so "/opt/velkorn/../etc/passwd" falls outside. Whether the directory argument itself needs cleaning still needs a look. The tests should cover a trailing slash, a ".." inside the tree, escapes via "..", the sibling prefix, the parent directory, and macroDirectory for "/" and "C:\".